The engine runs a policy's hooks with the interpreter lock released, retaking it inside the hook, and converts whatever the hook body throws into an exception parked for the calling entry point. Tests have no way to drive that path directly and pick how the body fails: out of memory, an internal fault, an exception from Python code, or no failure. We need a small entry point in the test extension that runs one hook the way a policy's is run, with a caller-chosen failure. It should raise whatever got parked and report whether the hook returned its failure value.

Right now the only way to reach `run_hook` is through a real policy call. That makes it hard to check each failure kind on its own. It matters more now that several error-setting paths no longer promise not to throw: `PyErrState::fetch`, `restore`, `set_pending_or_system_error` and `CaughtError::raise` can all run Python through `noting_thread_exit`. The policy hook's own look-ups are now wrapped the same way. I want a test hook that goes through the same machinery without building a policy.

I'll add the entry point to this test module next to `actions_after_gate`, and include `toolkit/hook.hpp`. It parses a required `kind` and an optional `callback`, then opens a `PendingErrorScope`. Inside an `AllowThreads` block it calls `run_hook` with two lambdas. The body throws `std::bad_alloc` for "no_memory" and calls `fail` for "fault". For "python" it calls the callback and, if the call fails, calls `throw_pending`. Otherwise it returns false. The failure lambda returns true. After the block, `scope.finish()` raises anything parked, and only then do I return the boolean. I release the lock around `run_hook` rather than holding it, because that is how a policy's hook is entered and the hook retakes the lock itself.

The "python" kind calls the callback, so the Python tests must pass one with it. Any kind string that matches none of the names behaves like "none". I also need to register the function in `kFunctions`.

Tests should pin down the following. "none" returns False with no exception. "no_memory" and "fault" probably surface as MemoryError and the internal fault type. A callback's exception comes back as itself. A callback that ends the thread still gets noted rather than lost.